The pimctl end-to-end tests repeat the same three-line pattern whenever they need JSON from the command-line tool. They run the command, assert a zero exit status with stderr attached, and then parse stdout. The two-profile server-sync test does this about half a dozen times, and the repetition hides what each step is checking. Each of those checks should read as a single expression while still failing clearly, with the tool's stderr, when the command exits non-zero. One agenda check that compares status without printing stderr should also show stderr on failure.

Right now TwoProfilesShareACalendarThroughAServer keeps a named Result for nearly every JSON step: added, agenda, quiet, offline and both. Each one is followed by ASSERT_EQ(x.status, 0) << x.err, and then, for all but added, json::parse(x.out) is indexed for the one field the test cares about. The variable names carry no meaning beyond that one use, and the guard and the parse are the same each time. The actual subject of each step is easy to miss among them: the first profile adding, the second profile pulling the entry on logon, a quiet sync receiving nothing, the agenda still being served offline, and both entries appearing after reconnect.

The fixture probably already has, or should have, a parse helper that takes a Result, fails with its stderr when the status is non-zero, and returns the parsed stdout. I need to check that helper before relying on it. In particular, it has to report err on failure and stop before calling json::parse on empty or garbage output, because an exception from nlohmann would be far less readable than a failed assertion. If it only uses EXPECT, a failed command would go on to parse junk, so I want it to behave like the ASSERT it replaces. With that in place, each step becomes parse(shell(...))["entries"] and similar. For the first add, where the returned JSON isn't used, calling parse still does two things: it checks success and it checks that --json produced valid JSON. That is slightly stronger than the old status check.

I considered leaving the Results and just adding a small macro for the status assertion. A helper that returns the parsed value is the better fit. It matches how the other test files in this change are consolidating raw boilerplate into shared test helpers, such as the sql and firstValue helpers replacing hand-written sqlite3 calls, and a reopen that takes a callback. It also keeps the failure message attached to the same expression.

Not every step should change. The plain-text sync calls check substrings in out, such as "calendar: 0 received, 0 removed here, 1 sent", and "1 sent" after reconnect. Those stay as Results because they aren't JSON. The same goes for the offline add, the expectFailure call with the wrong password, and the back sync, which uses EXPECT rather than ASSERT. The entries.size() check with ASSERT_EQ against 1u must stay a hard assert, because entries[0] is indexed right after it. So I keep entries as a local json and parse inline only where a single value is compared.

In CalendarRoundTripThroughTheComponent, the agenda table check compares status without printing err. If that command failed, the find checks would fail with nothing to explain why. Streaming table.err onto the expectation fixes that at no cost, and it stays an EXPECT so the later checks still report.

The behaviour under test is unchanged: the same commands, the same environment prefixes (including PIM_DAV_PASSWORD=secret on the final agenda), and the same expected counts of 1 and 2 and received of 0. What should hold is that a non-zero exit from any JSON step produces a failure that shows pimctl's stderr rather than a parse exception. I'll run the suite once with the server present to confirm nothing moved, and I'd like to see one deliberate failure, such as a bad flag, to confirm the message is readable.